The save-failed message is written out twice, once in the shared texts and again in the save panel, so the two copies can drift apart. Reading a slot's summary lines also lives in the slot list code and makes callers cast the header's count to a signed byte first. Save-screen texts and summary parsing should each have one shared home that callers use directly.

Today this header declares `SummaryLines(int8_t count, std::span<const uint8_t> records)` and `kShownSummaryLines` (3). `ReadSlotView` casts `header->summary_count` to `int8_t` before calling it. The function stops at a record whose length byte is 0 or below, cuts a record that runs past the bytes, and ends each text at its zero byte or at the record's end, whichever comes first. Separately, `TSavePanel` keeps its own `kSaveFailed` literal even though `texts` already has the same string. I want summary parsing and the save/load failure texts in one screen-texts module that both the slot list and the save panel include. So I am taking `SummaryLines` and its line limit out of this header.

The new signature takes the header's count as it is stored, `uint8_t`, plus a fixed-size span of `kSummaryBytes`. That way `ReadSlotView` passes `header->summary_count` and `header->summary` with no cast. The panel uses `texts::kSaveFailed` in place of its local copy.

The edge cases to keep are a count read as a signed byte, so a high value means none, the three-line cap, a zero or negative record length, a record overrunning the bytes, and text without a terminator. The test should keep every existing case, wrapping the records in a span of `kSummaryBytes` and casting the count to `uint8_t`. I still need to check that every case's buffer is at least `kSummaryBytes` long.